Payment letters (reminders and receipts), payment notices and meeting notices print without the administrator's name or address. Each one opens straight on the condominium heading and is signed only "L'Amministratore". Owners cannot tell who sent the letter or how to reach them. Every letter and copy should open with the administrator's details and carry the administrator's name under the signature.

Right now the payment letters build each owner's letter by calling beginOwnerLetter, then appendHead, then appendLetter. The letter ends with "Distinti saluti" and a bare "L'Amministratore" paragraph. The payment notices work the same way through appendClosing. The shared state already holds administrator details (name, address, pec), so they only need to reach the document. I want one shared helper for both jobs: an append that writes the letterhead, and a signature function that joins the label, a separator and the name. A shared helper keeps the letters, the notices and the meeting notice consistent. The meeting notice signs as "L'amministratore: name" on one line, which is why the label and separator are parameters. For the payment paths I pass CR as the separator, so the name sits under "L'Amministratore". appendClosing now has to take the AdministratorDetails.

The letterhead goes right after beginOwnerLetter, so it opens every owner letter and not just the document. For the payment letters, the test should set a name and address, build reminders for owners 1 and 2, and check each owner letter. It should start with the name, the address and an empty spacer paragraph, followed by "Condominio: Rossi". It should also contain the signature paragraph with "L'Amministratore", CR, "Studio Rossi" and two CRs. An administrator with no details probably still needs a look, to be sure the signature falls back to the bare label.